When the system's inotify watch limit (fs.inotify.max_user_watches) runs out, the stream prints one error line saying changes in the remaining folders will not be noticed. After that, edits in those folders never reach the app, and views built on them quietly go stale. The folders left without a watch should still be checked at a regular interval, and any whose contents changed should be reported like ordinary changes. Delivery must not stall the interface. The user should be told clearly that the limit was hit and that those folders are now only checked periodically.

Today the worker loop in `petla` walks the trees and reads inotify events. When `takeLimitWarning()` fires, it queues a lambda that prints the error line about the exhausted limit, and nothing more happens. Any folder the walk could not watch is simply lost. The loop sleeps until the tree watcher's next deadline or the batch deadline `termin`, so no timer would ever revisit those folders.

The need is plain. On a large tree under a low limit, part of the data is invisible to the app. The fix belongs in two places. The tree watcher keeps the unwatched folders with a fingerprint of their entries and can queue "looks" at them. This stream drives those looks on a fixed interval and carries the results to the main thread. I add a look interval, `m_odstepSpojrzen`, defaulting to 10 seconds. Like the delay, I convert it to a steady-clock duration at `uruchom`, so a new value takes effect from the next start. In the loop, I arm `nastepneSpojrzenie` only once some folder is unwatched and reset it when none remain. It takes part in computing the wait, so the worker wakes for it. When it passes, `startLookRound()` is called. Pending look work counts as busy, like walk work, and is done in chunks of `katalogowNaKrok` only when there is no walk work.

I do not fold changed unwatched folders into the normal `partia`. Each one means re-reading a whole folder on the main thread, and a single look round could hand back many at once. They go through their own queue instead. It is deduplicated by path, and a zero-interval timer emits at most `nieobserwowanychNaTure` (4) per turn of the event loop. That keeps the interface responsive between chunks. Like the held-back batches, this delivery respects `ModalGate`: while the gate is raised, it retries after `odstepSprawdzaniaBramkiMs`. The set of unwatched paths is copied under its own mutex, and only when both walk and look work are idle and `takeUnwatchedChange()` reports a change. Copying a large set at every step of a start-up walk would cost more than the walk itself.

Edge cases. Results queued by a worker from an earlier run must be dropped, so both the changed-folder handoff and the limit report check `pokolenie` against `m_pokolenie`. The old warning lambda had no such check. `zatrzymaj` must clear the pending changed folders, their path set, the delivery timer, and the published unwatched set. The last of these is cleared under the lock, because other threads may query it. The new warning text names the interval, so the message matches what actually happens.

Other pieces move with this. The tree watcher gains `unwatchedFolders`, `startLookRound`, `look` and the fingerprint map. A notification object, `PowiadomienieOLimicieObserwacji`, is raised from `zglosLimit`. The public `liczbaNieobserwowanychKatalogow` and `czyNieobserwowany` let other code, probably the part that lists which folders a view shows, tell whether something it displays is only being polled. That caller still needs a look once this is in.

A test should lower the effective limit, or fake it, so that some folders stay unwatched. It should then change an entry in one of them and check that a change event for that folder arrives after roughly the interval, not before. Further checks: many changed folders arrive no more than four per turn; the same path queued twice is delivered once; nothing is delivered while the modal gate is raised; events from a stopped run never arrive after a restart; and the unwatched count and `czyNieobserwowany` agree with the walk once it settles.